The density table panel is noisy about hover. Every mouse move over a cell re-announces the same cell. Moves over the gaps, and leaving the widget, announce "hover left" even when no cell was hovered. That reset can wipe out the link the user is making from the scene side at that moment. The table should report hover only when the hovered cell actually changes, and report leaving once, only after a cell was hovered.

Today `mouseMoveEvent` emits `CellHovered` on every move that lands on a cell, even the same cell again. When `CellAt` finds nothing it emits `HoverLeft`, and `leaveEvent` emits `HoverLeft` unconditionally. Whatever listens, probably the preview window that dims the scene, keeps being told to clear its link even though nothing on the table was hovered. That can undo what the pointer over the scene just set up. I will remember the hovered cell as an optional in the view. Moves that resolve to the same cell or the same "no cell" return early. Both the gap case and `leaveEvent` go through one helper that, only if a cell was held, resets it and then emits `HoverLeft`. I prefer this to filtering in every receiver, because the view is the one place that knows what it last said.

Edge cases: cell to gap to cell, and leaving the widget from a gap. Re-entering the same cell after a leave must announce it again, which the reset gives. The preview tests should move the main form beside the preview, so synthetic pointer events reach the intended window. I am also dropping the constructor's `density_.SetCounts(nullptr)` call, since `DensityPicture` now starts with every cell marked used. I still need to confirm that the picture looks the same.